Exporting a large catalogue to the HRF2 file is slow. Every record is assembled as text, padded and then converted to Windows-1252, and each accepted work's fit is checked again before it is written. The export should run faster and produce exactly the same bytes in the file.

Today the writer builds each record as a QString. It uses prefix() for the line number and type, then fixedwidth padding, and put() encodes the whole string through the static encodedRecord() into 120 single-byte characters plus CR LF. writeWork() also runs refusal() even when the caller has already checked it, so each accepted work is judged twice. I'll change this so a record is built directly as bytes in a private Record class. It starts as 120 spaces with CR LF already in place, and each field is written at its 1-based position, cut to its width. ASCII is copied as it is; any other character goes through the cp1252 table one at a time, so every character still takes one position. numbered() takes only the type, so put() and putNumbered() now take bytes or a Record instead of text.

I'll add writeAccepted() for works that refusal() has already passed, and the export loop will call it instead of writeWork(). writeWork() keeps its check for other callers. encodedRecord() goes away because nothing builds a whole record as text any more, so tests that used it need a look; they should read the device's bytes instead. Those tests should pin down the exact 122 bytes per record, non-ASCII and unencodable characters keeping their positions, zero-padded numbers and codes, text cut at the field width, and the record counts in the trailer matching what was written.